Several Qt form and dialog units each define their own copies of the Inform, Warn and Fail message helpers, with identical bodies. Every unit should share one set of these helpers so the message kind, buttons and text handling cannot drift apart.

Right now each unit has a private Inform or Warn or both and, in one case, Fail. Each calls ShowMessage with the matching TMsgKind and TMsgButtons::Ok, after converting the QString through a local Std or Text wrapper or, in one unit, directly with toStdString. All of those wrappers come down to toStdString. The natural home for shared copies is the unit that already holds TQtMessageBox and InstallQtBridges, since that is where the Qt side of messaging lives. The header needs declarations, and every consumer has to include it.

The local copies must go. Otherwise an unqualified Warn inside an anonymous namespace would clash with the shared one. Confirm and AskToWaitForTheScan stay local because they do different jobs. Std stays too, since other code uses it. I am also dropping an IsDirectory helper, and I still need to check that nothing calls it. A test should confirm that each helper passes its kind, Ok buttons and UTF-8 text unchanged.